When two runs build a page that share the same thumbnail folder, the second run has no bounded way to wait for the first, and the user is not told that it is waiting. It should wait a limited time, 60 seconds unless the caller sets another value, and say that it is waiting. If the other run still holds the folder after that, this run should give up cleanly. It should report that it gave up, change nothing and write no page, so a later run can finish the page properly.

Today OpenFolder() opens the thumbnail folder and then calls folder->Lock() with no arguments. The only lock failure it tells apart from the others is a stop request, which sets stopped_. Every other lock failure falls through to the general error path. A folder held by another run is therefore handled like any other failure, with no limit on the wait and no word to the user. If the run went on without the folder, the page would be written without its thumbnails, and that is worse than leaving the existing page in place.

I'll give the constructor a lock_wait, defaulting to a named 60-second constant. The Impl will pass Lock() a LockWait with that limit, a callback that tells the reporter it is waiting, and a stop check that reuses StopRequested(). The stop check comes first: if the user asked to stop, the run still ends as stopped. A kLock failure with EWOULDBLOCK after that sets busy_ and calls GaveUpWaiting, and Prepare() returns false. I'm adding busy() instead of a new return type so the existing bool contract still holds. Callers can tell the two false cases apart, and the album run can return a new kBusy outcome instead of reporting Stopped. AlbumRequest needs a lock_wait that is passed through, and AlbumReporter needs the two new hooks.

Tests should use a recording reporter to check three things. A held folder leads to one WaitingForOtherRun call for the folder path. When the wait runs out, busy() is true, GaveUpWaiting is called and nothing is written. A stop request during the wait still ends as stopped and not busy.